Rotating a large image by 90 degrees in either direction is much slower than it should be. The current rotation fills a band of destination rows at a time but reads every source row for each band, so on large images it reaches a different memory page on nearly every row and keeps missing cache and TLB. I want quarter-turn rotation to stay fast on big images for every supported pixel size, with identical output: correct for sizes that don't divide evenly into blocks, for single-row and single-column images, and without reading or writing past the end of any row.

Right now `RotateBlocked` picks a band of destination rows (128, 64 or 32 depending on pixel size), caches their scanline pointers, then walks all H source rows. For each source row it copies a short contiguous run of pixels into one column of each destination row in the band. The reads are sequential, but each band still runs through the full height of the source, and every destination row in the band gets one pixel per source row. When the image is large, both the source rows and the band's destination rows span more pages and cache lines than fit at once. So the cost comes from touching a page per row, over and over, not from the copying itself.

I will tile both dimensions: an outer loop over source row blocks of 64 and an inner loop over destination row blocks of 64. Within a tile, each destination row Y is written as one contiguous run of up to 64 pixels, reading one source column with a fixed stride. I take that stride once as `ScanLine(1) - ScanLine(0)`. This assumes scanlines are evenly spaced, which I should confirm in `TDib`. It may be negative for bottom-up storage, and that is fine because I only use it as a signed step. With H equal to 1 the step is 0, which is harmless since each run is then one pixel. For clockwise, source row R goes to column H-1-R, so the run starts at the tile's last source row and steps backward with `-SrcStep`. For counter-clockwise, it starts at row R0 and steps forward. I considered simply re-tuning the band size, but a square tile is the thing that actually bounds the working set in both directions.

Three-byte pixels are the slow case for per-pixel copies. In a small column helper I move them as 4-byte words: each write's spare byte spills into the next destination pixel, which the next write then overwrites. The last pixel of each run always goes through `CopyPixel`, so nothing is written past the run. The read side is the risk. A 4-byte read at a source pixel needs one more byte after it in that row. That byte exists unless the pixel is in the final column, so I pass a flag: `Y + 1 < W` for clockwise and `Y > 0` for counter-clockwise, where the source column is W-1-Y. When the flag is off, the whole run falls back to plain pixel copies.

Tests should compare both directions against a naive per-pixel rotation for each N. They should use sizes that are not multiples of 64 (for example 1×1, 1×N, N×1, 63, 65, 130), and for N equal to 3 they should check the final source column on its own. Running under a bounds-checking allocator would catch any over-read of the last row.